The bitmap reading, icon writing and resampling code sits inside the nconvert tool's own folder and namespace, and the test bitmap builder lives under the tools tests. Other parts of the program and its tests now need the same image types and codecs, so this code should become a shared image component that nconvert and everyone else depend on. It should not remain a tool's private internals that others reach into.

Today this Win32 converter test pulls its bitmap builder from the tools test folder and spells the picture types as nconvert::Image and nconvert::Rgb, with nconvert::test_support::Pattern and BuildBitmap producing the 32 by 33 source bitmap. Those names tie a plain image codec to one tool. Several other tests need the same types: the refresh test decodes bitmaps into Rgb, and a test helper writes icons with WriteIcon. All of them have to depend on the converter to get them.

I am moving the image code into its own image area under a wethrix::imaging namespace, and the builder into a matching tests/image folder with imaging::test_support. I am not adding aliases from the old namespace, because a clean break makes each stale use fail to compile where it is. The other choice, leaving the code in nconvert and having other modules include it from there, keeps the odd dependency I want to get rid of. ExitCode and RunConverter still belong to nconvert, so callers that use both import those names one at a time rather than pulling in a whole namespace.

In this file only the include path and the namespace qualifiers on Image, Rgb, Pattern and BuildBitmap change. The pixel check at (0,0), (31,0) and (5,32) stays as it is. No behaviour should move. The existing tests still have to build and pass, including the codec fuzz test, the resample tests and the converter-run tests, which compare output to imaging::WriteIcon(imaging::ReadBitmap(bytes)). The build files probably need their source lists updated too.